The knowledge of how each ID number is laid out (Taiwan, Hong Kong, the mainland's old and current numbers, Korea) is copied into several places: the masking code that maps numbers to positions and back, the generator that builds numbers from an index, and the analysis code. Each copy has its own digit helpers, check-character rules, century tables and a hard-coded October 2020 cutover for Korea. They can drift apart without anyone noticing. Each layout should be read and written in one place that every caller uses, and a number read and written back should come out unchanged.

The masking code in this file parses and formats every kind of number by hand. ReadTaiwan walks the second character to tell a sex digit, a resident digit or a resident letter apart. TaiwanCheck substitutes the units digit of the letter's code for the older certificates. ReadHongKong folds one or two letters into a base-26 place. ReadChina and ReadChinaOld pull the region, the date and a three-digit sequence. ReadKorea decodes the seventh digit through its own kCenturyOfSeventh and splits verified from random endings at Day(2020, 10, 1). Each reader has a matching writer built on a local AppendDigits. The number-space generator keeps a second AppendDigits and its own sex-digit and sequence logic, and the Korea analysis keeps its own century table. That is three copies of the same facts, so a fix in one leaves the others wrong.

I want one reader and one writer per jurisdiction, sharing the structured fields they exchange. Every caller then uses them. Here the Fields struct stays, because the mask domains count in its terms: the Taiwan serial carries 10^7 for a second letter C or D, and the mainland serial is the sequence times 5 plus half the sex digit. The per-kind functions shrink to thin translations between the shared fields and this struct, and WriteFields builds the shared fields and calls the shared writer. I could keep the local parsers and only swap the constants, but then the check rules and century decoding would still be written twice, which is exactly the drift I want gone.

What stays local has to stay exact. Under Classic rules, Taiwan accepts only the sex-digit form. The mainland reader still refuses a year below 100. Korea picks the verified or random form only under Current rules, and the cutover moves to the shared constant, so FormDays derives its bounds from DayNumber(kKoreaRandomSince), with the day before it as the verified forms' end. The old ReadKorea also rejected a verified number whose five-digit serial reached SerialRadix. I need to check that the shared reader still enforces this, or that the domain's own bounds make it unreachable. Mapping the Taiwan kind to a mask form by enum position assumes SexDigit, ResidentDigit and ResidentLetter come in that order, and that TaiwanId, TaiwanResidentDigit and TaiwanResidentLetter are consecutive. Both orders need a check.

WriteNumberAt currently patches characters in place for a fixed check value. It overwrites position 15 for the mainland, or the last serial digit for Hong Kong, then overwrites the check character with a literal or CheckLetter. Patching text behind the writer's back is what I am removing. Instead I add the chosen digit to fields.serial, scaled by 5 for the mainland because the third-to-last digit is the sequence's units, and write the whole number again. The writer then computes the check character itself. This relies on the decided digit having been written as zero, which the arithmetic on zero already assumes. CheckLetter takes the shared check-letter constants so 'A' and 'X' live in one place.

The generator drops its AppendDigits and builds shared fields instead. For the unconstrained mainland sequence, it turns three free digits into a sex and a serial with the same scaling. The analysis code reads the shared century table and the last place code, replacing its literal 96.

The tests should pin down round trips: read each sample through the shared reader, render the fields as place, birth, sex and serial, and write them back. Cases should cover a classic Taiwan number, a resident-digit number, a weighted resident-letter number, both Hong Kong lengths, old and current mainland numbers, and Korea under both rule sets on each side of the cutover. Invalid text should read as nothing.